On the desktop, the application can't tell whether its window is the one the user is working in. It only learns that it has gone to the background when the window is minimised, so losing or regaining focus to another window goes unnoticed. There is also no way to bring the window forward. When a second launch on the same data folder reaches the first, or some other request needs the user's attention, the existing window should come to the front, restoring it first if it is minimised. The host should also report focus changes so the application knows when it is frontmost.

The window host already turns SDL window events into application state. Focus loss cancels any in-flight injected input, minimising calls enterBackground, and restoring calls enterForeground. Nothing tells the application about plain focus changes, though. A window can lose focus to another app without being minimised, so the application's picture of whether it is frontmost is incomplete. I'll report SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED to Application::sharedApplication() through setFrontmost. I'm keeping this separate from enterBackground and enterForeground. An unfocused but visible window hasn't left the app, so "frontmost" is a weaker fact than "background", and lifecycle observers shouldn't fire on every focus change. setFrontmost probably has to exist on Application already, or be added there; that still needs a check.

The other need is pulling the window forward, for instance when a second launch hands its request to the running instance. I'll add WindowHost::raise(). SDL_RaiseWindow alone doesn't un-minimise the window, so raise() checks SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and calls SDL_RestoreWindow first. Restoring should then produce the RESTORED event, which already leads to enterForeground. If no window has been created yet, raise() returns quietly instead of handing SDL a null window. Whoever calls raise() should do it on the main thread, as other SDL calls here are made there. I'll need to check the callers.

While I'm in this file, I'll replace the hand-rolled std::shared_ptr<bool> plus weak_ptr liveness pattern with LifeToken. The watcher thread's post and quit() both capture alive.watch() and test token.alive() before touching impl. The behaviour stays the same: work queued on the main loop after the host is destroyed does nothing. The change just uses the shared type and drops the repeated weak_ptr construction.

For tests, a focus-lost event followed by focus-gained should leave the application not frontmost and then frontmost. Neither event should trigger enterBackground. Calling raise() on a minimised window should leave it restored and not minimised. Calling raise() before any window exists must not crash. Quit posted and then followed by host destruction should still be a no-op.